Each engine's reply describer picks the result-message field names for "tax", "tax-enh" and "addr" by hand. It sets a pointer and a separately computed count, and the two engines order their branches differently. The pointer and its length should always travel together, and every engine should choose names by kind in one shared way. Today it is easy for a count to drift from its array.

Right now ReplyNames holds the body names as a raw `const char* const*` and a separate `body_count`. Both describe_vertex_reply and describe_avp_reply start from the tax result names, then overwrite the pointer and count inside if/else chains keyed on "tax-enh" and "addr". The count comes from std::size at each site. The test builds ReplyNames with a literal 2. Nothing ties the count to its array, and the kind-to-names choice is written twice.

I'll bundle the pointer and count into one value built by a template over a static array, so N is deduced and can't be mistyped. Each engine will keep one table of names per kind. A shared lookup returns the names for "tax-enh" or "addr", and tax for anything else, which matches both current fallbacks. ReplyNames then carries that bundle, and describe_known_reply reads `.count` and `.names`. The engines no longer need `<iterator>`. Tests should pin that the lookup picks the right array and count for each kind, and that an unknown kind falls back to tax.